The demo builds its starting terrain inside main, before any registered step runs. Terrain generation therefore sits outside the step sequence: it is not run, named or reported like the other steps, and it cannot be swapped or reordered the way steps can. I want generating the terrain to be the first registered step, so the demo is simply "run every step in order and write the results into out/". Everything after it should still see the same deterministic terrain it sees today.

Right now main calls a local helper, generated_terrain, that fills an n by n grid with heights in 0..1. It sums five octaves of ridged sine and cosine terms and multiplies by a radial falloff centred on the grid, then clamps the result. Only after that does main print the terrain size and walk the registry of DemoStep objects. Each of those has an order, a name and a run function taking Demo&. Because of this, the terrain is a hidden precondition and not a step in its own right.

I plan to move that generator into its own DemoStep with the lowest order, so it runs first, and to drop the helper from main. main still has to give the steps a correctly sized buffer. I will assign demo.heights size*size zeros instead of leaving it empty, so the generator step and any later step can write into it in place. The other choice would be to let the generator step allocate the vector. Keeping the allocation in main means every step can count on the buffer being size*size, whichever step runs first.

An edge case: if no generator step is registered, or another step is given a lower order, the run now works on a flat, all-zero terrain and fails no check. The header comment should state that the first step is expected to produce the terrain. The generator step must keep the same formula so its output stays deterministic. A test should check that heights has exactly size*size entries before the first step runs, and that after that step the values match the former generator within 0..1. I also need to check whether the includes for std::clamp and std::fabs are still needed in this file.